The benchmark fixture set has no pair of nearly identical portal DATs to time diffing, and no realistic whole-world cell DAT with terrain and static-object records. Without them, diff and record-decoding work on large inputs cannot be measured. Add both datasets: a lightly patched copy of the 100k portal DAT, and a full 255 by 255 landblock world. Both should be reachable from the fixture generator's command line.

Today the fixture header declares generators for the cell DATs, the 100k portal DAT and its files, the big entry, spells and weenies. Nothing produces a second portal DAT that differs slightly from the first. Nothing produces a cell DAT laid out like a real world. Diffing and record-level comparison of terrain and landblock-info need exactly these inputs. The patched portal DAT should come from the same entry walk as portal-100k.dat, so everything untouched stays byte-identical. Every hundredth entry in a fixed rotation gets removed, changed by one byte, or joined by a new entry. The new entry is a copy one byte longer under a fresh ID. That touches 1%, a third of it each kind. For the new ID I set bit 23, because IDs within a kind run from 0x1000 and sit far below that bit, so it cannot collide. The generator should skip changing empty payloads.

The world DAT uses block size 256 and dataset 2. It holds one terrain record (xxyy<<16 | 0xFFFF) and one static-object record per landblock, both built from a shared Landscape helper. I keep the side of 255 as a header constant next to the other counts so benchmarks can iterate it. 255 by 255 by 2 gives 130,050 records, and the comment should state that. Both generators must also be registered by name in the fixture tool's table. A test should check the record count and that the patched file differs from the original only in the intended entries.